Captures taken with nexalo-cli's --capture option, and the replay command that reproduces them, have no check yet that they work across Windows and Linux. A capture taken by the Windows build should replay on Linux. The Windows build should also be able to replay a corpus capture against a replay that Linux serves on a network port. The Wine test suite should prove both directions. Field captures will often come from Windows machines and get analysed on Linux, so a capture that only works on the side that recorded it would be of little use.

The Wine test file already runs nexalo-cli.exe under wine in a temporary working folder. It compares that output with the Linux build, for example in the survey over a network port, where a TcpSimulator is started on 127.0.0.1 with port 0 and its address is handed to the Windows tool. I want one more test in that style that covers captures. The test does not cover simulator details. It covers the JSON Lines file moving between platforms, and the replay's verdict line.

The first half runs an upgrade of terminal 01 on controller 01 under Windows with --capture windows.jsonl. It expects exit status 0, then runs the Linux binary with "replay windows.jsonl" in the same folder. It checks for exit status 0 and a "Reproduced: the same " line. I match only that prefix, because the request count and outcome of this upgrade are not something I want the test to fix. The second half uses the checked-in corpus file tests/captures/erase-error.jsonl. The test reads that file with capture::readCapture and asserts that it parsed. It then builds a sim::ReplayServer from it, which is probably the fast mode given the true argument, with no divergence file. The test starts a TcpSimulator and uses setFrameHandler so that the replay answers frames instead of the network. Here the expected last line is exact: "Reproduced: the same 6 requests, the same outcome (failed: Erase Error 05)."

One edge case is the path. A Windows program reads an argument that starts with "/" as an option, so passing the absolute corpus path to wine would go wrong. Copying the corpus into the working folder and passing a relative name avoids that, and a comment in the test should say so. I also guard against empty output before taking back(), so that a crash gives a readable failure and not undefined behaviour.

This needs the captureFile and replayServer headers in the test. The TcpSimulator handler hook is what lets the test serve a replay in-process instead of starting a separate nexalo-sim with --replay. The test should pin down three things: both directions exit cleanly, Linux reports the Windows run as reproduced, and Windows reproduces the corpus run exactly.